The stock-list CSV only has three columns, Longueur (mm), Quantité and Chute, so a stock length cannot say which profile it is for. Now that projects can hold several profile groups, each stock entry needs to be tied to a profile. The export and import should carry a profile column, and the format error message should name it.

Today the stock list writes and expects exactly "Longueur (mm);Quantité;Chute". Export gives rows like "12000;5;non". A header with other columns is rejected with "Colonnes inattendues … « Longueur (mm);Quantité;Chute » attendu." Merging now works group by group (profile plus material), and stock lengths and remnants are per profile. So the list needs a fourth column, "Profilé". It goes at the end, which keeps the first three columns where they are. An entry with no profile exports as an empty trailing field, so "12000;5;non;". I keep the field present but empty rather than leaving it off, so every row has the same width as the header.

The writer, the header check and the importer all need to learn the new column. The model probably needs a profile field on each entry, and that still needs checking. In this test I update the round-trip export string to the four-column header, with an empty last field on every row including the one with a blank quantity. I also update the expected "wrong columns" message to quote the new header. The test should confirm that re-importing still rebuilds the same list. Empty-file and binary-file errors stay as they are. I still need to decide whether an old three-column file should still be accepted. The existing tests only check the exact header.